The tests for the window that asks how many unknowns to solve for have grown heavy. Each refused key is its own data row. The digits two to eight get a separate data-driven test. Entering a count and landing on the cut grid has a test of its own, and the Backspace/Delete check is one long script that is hard to follow. Other suites are being trimmed the same way. This file should keep the behaviour that is specific to this window, with the same guarantees, but be shorter and quicker to read and run.

Today the file runs a `_data` table with three rows (main-row 2, main-row 8, keypad 5 with Num Lock on) to show that an accepted digit lands in the box, enables Next and moves the focus. A second table with five rows covers 9, 1, 0, a letter and keypad 2 with Num Lock off (Key_Down with KeypadModifier). For those, Next stays disabled, the focus stays on the box and no message appears. A separate test types 5, presses Return and checks that `kol_neizv` is "5" and that Start_frm opens cut after cell (5, 5). The Backspace/Delete test is one straight sequence: type 5, click, End, Backspace, check disabled, type 3, check enabled, click, End, Delete, check disabled, Backspace, then type 3 and Space.

The accepted-digit path and the Enter-to-grid path are probably exercised whenever other suites reach the coefficients through `goToCoefficients`, and the grid's cut is asserted in the coefficient tests. So I am dropping those two tests from here rather than keeping copies. Before I delete them I still need to confirm that the keypad-with-Num-Lock case and the cut at n are pinned somewhere else. If they are not, I should keep one row of each.

For the refused keys I don't want a data table just to loop over five pairs. I'll use a local array of key and modifier pairs and run them in one test. The subtlety is that a data row used to start fresh from `init`. Inside a loop, a key that does get typed (the letter, if the box ever let it through) would sit in the box for the next key. So I clear the box after each key. When an assertion fails I also need to know which key broke it. QVERIFY2 with the key's `QKeySequence` text gives that label. The keypad-2 case will read as "Down", so I keep a comment saying it stands for keypad 2 with Num Lock off. I should also check that `QKeySequence` is reachable from the includes this file already has. The check that no message appeared moves after the loop, since one empty list at the end covers all five keys.

The Backspace/Delete test becomes a loop over the two keys. Each pass types 5 and first asserts that Next is enabled. That matters, because a "disabled after" check means little if Next was never enabled. Then it clicks, goes to End, presses the key and asserts that Next is disabled. Delete at the end of the text removes nothing yet must still disable Next. That is the real edge case, and the comment keeps it visible. After Delete the box still holds "5", so I clear it before the next step. Otherwise the final 3 would make "53". The tail stays as it is: type 3, press Space on the focused control, and expect `kol_neizv` to be "3".

One difference from today is that `clear()` changes the text programmatically, not through a key. If the window reacts to text changes, that could toggle Next. That is harmless here, because every pass re-checks the enabled state from scratch before it presses the deleting key.

What the tests must still pin down: every refused key leaves Next disabled, keeps the focus in the box and raises no message. Backspace and Delete each disable Next even when Delete deletes nothing. A fresh digit after that is stored and carried on by Space. Nothing else in this file needs to change; `init` and `cleanup` stay the same.